Motion, joint, shape and force types are still handled as raw type strings and compared as text ("R", "T", "STL", "spring1") wherever the solver and the model checks use them. A mistyped literal fails silently. Each element's type should be classified once, when the model is read, and used everywhere from then on.

In this file the motion code takes string types. isSupportedMotionType accepts only "R" or "T". motionEta negates the rate when the type is "T". motionConstraint picks rotationRow or translationRow by comparing M.type to "R" and then "T". motionVelocity passes the string type to motionEta. The same text matching happens for joints through jointTypeOf, which is called every step, and for shapes and forces in the analysis checks. A typo in any of these literals still compiles. Since each motion now carries a parsed kind, I switch to comparing MotionType::Rotation and MotionType::Translation, and motionEta takes a MotionType.

isSupportedMotionType goes away. The analysis check becomes mo.kind == MotionType::Unknown, and the refusal message still prints mo.type, so the raw text probably stays on Motion. The header loses its string include and the old declaration. The dynamics callers pass .kind. Tests should pin down that "T" still gives a negated eta and "R" does not, and that an unknown motion type is still refused.